A download can only land in a file on disk or in a fixed memory buffer supplied by the caller. Some callers want to handle the body as it arrives instead. Examples are fetching a small document together with its detached signature, or feeding the bytes to something else without a temporary file or a guessed buffer size. Today such a caller cannot do that.

The transfer class should offer a GET whose body is handed, chunk by chunk and in order, to an object the caller supplies. A short write from that object should fail the transfer the same way a failed file write does. File and memory downloads must behave exactly as before.

Right now `Transfer` accepts exactly one of `targetPath` and `buffer`. It rejects the call when `toMemory` equals "a non-empty path was given". In memory mode each `InternetReadFile` reads straight into `buffer + total`, and the loop stops with `kTransferOk` once no room is left. In file mode it first deletes any earlier file and builds a `CTargetFile`, which opens the file lazily on the first chunk. Each chunk is read into a `chunk` vector of `kMaxReadSize` bytes and passed to `Append`. `Append` returns fewer bytes than asked when the file did not open or a write fell short. There is no third destination, so a streaming consumer has nowhere to plug in.

I'll add a small abstract interface with one `Write(data, size)` method that returns the bytes taken. The header will state that returning fewer than `size` ends the transfer with `kTransferWriteFailed`, which is the contract `Append` already has. A `std::function` callback would also work. But making `CTargetFile` implement the interface itself means the read loop keeps a single write path: it calls `target.Write` whether the bytes go to the file or to the caller's sink. `Append` becomes `Write` with `uint32_t` in place of `DWORD`. Both are 32-bit unsigned, so assigning the result to `written` is unchanged.

I don't want to change the public `Transfer` signature, because existing callers use it. The body moves into a private `Run` that also takes a sink pointer. `Transfer` forwards to it with a null sink. `GetToSink` mirrors `GetToFile`: it fails with `Finish(kTransferFailed, 0)` when `SplitUrl` fails, and otherwise runs a GET with the default credentials. The precondition becomes "exactly one of memory, path, sink", which I check by summing the three booleans against 1. An empty path still counts as no path, so a sink call with an empty path string is fine, and path plus buffer still fails as before.

Picking the target needs care. `CTargetFile` is constructed with the path only in path mode and with null otherwise. The reference `target` is the file in path mode, else the caller's sink, else the unused file object. In memory mode the file object is never written, because `Write` is only reached when `!toMemory`, so its null path is never opened. `DeleteFileW` now runs only when a real path was given, so a sink transfer never touches the disk. The old local pointer named `target` clashes with the new reference, so I'll rename it to `into`. The chunk vector is sized whenever the mode isn't memory, so sinks also get chunks of up to `kMaxReadSize`. The counter is still updated only after `Write` returns, so a sink has seen a chunk before `BytesReceived` shows it. Sink calls happen on the transferring thread, and the header says so.

Alongside this, the header gains the interface, the `GetToSink` and `Run` declarations, and an updated `Transfer` comment. The new result codes `kTransferTooLarge` and `kTransferTimedOut` and the `SignatureUrl` helper are probably meant for callers that fetch a signature through a bounded sink. I still need to check where they get used.

Tests should pin down the following:
- A sink receives every chunk in order, and their concatenation equals the body.
- A sink that takes fewer bytes than offered ends the transfer with `kTransferWriteFailed`.
- No file is created or deleted in sink mode.
- A sink with an empty path succeeds, while path plus buffer and null buffer with an empty path both still fail with `kTransferFailed`.
- `GetToSink` with an unparsable URL fails with `kTransferFailed` without calling the sink.
- File downloads, including deleting a stale file, and memory downloads, including the cut at capacity, behave as before.